The interchange code and its tests don't match the project's formatting rules. Many lines run past the allowed width, and short `case` labels put the `return` on the same line. Some test files separate their own header from the other includes with a blank line, and empty constructor bodies are spread over two lines. Running the formatter across the tree therefore produces a large churn of unrelated changes. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour and test results must stay exactly the same.

In the hostile-input test file, several lines are wider than the rest of the codebase allows:
- the `std::any_of` call in `hasIssue`;
- the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`;
- the last literal of the billion-laughs Moodle XML sample;
- the string-building lambda and the `Interchange::read` call in `PicturesWithFoldersInTheirNames`.

There is also a blank line between `#include "SampleTests.h"` and the `interchange/...` includes. With that gap, the formatter treats the local header as its own block instead of sorting it with the others. The related files show the same pattern:
- the `switch` statements in `formatName`, `read` and `write` keep `case X: return ...;` on one line;
- the `Expected` constructor has an empty `{ }` body over two lines;
- CLI test assertions spill past the width.

The cause is purely stylistic. The formatter configuration probably now uses a narrower line limit, disallows short case labels on a single line, and merges empty function bodies. That part still needs a look before I run anything. The fix is to reformat every affected file in one mechanical pass, not to hand-edit the offending lines. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway.

I want the formatter to be the only author of these edits, so I won't rephrase any code or restructure any logic. The only thing I watch is how it splits string literals. It breaks them into adjacent literals, for example `"<quiz><question "` followed by `"type=\"multichoice\">..."`. The compiler concatenates adjacent literals, so the bytes stay identical. What I must check is that whitespace at a split point stays inside one of the two pieces. In the Moodle sample the space after `<question` is kept at the end of the first piece. In the GIFT sample, the spaces before `####` and after `Wisła` also survive.

The lambda in `PicturesWithFoldersInTheirNames` builds a `QByteArray` through a chain of `+` on a `const char*` and `name`. Rewrapping only moves the line break before `name +`, so the evaluation order and the result type stay the same. The `u"..."_s` continuation literals in the GIFT test likewise stay one concatenated UTF-16 literal. The `Expected` initializer that gets spread over several lines holds the same five values in the same order.

Removing the blank line after `SampleTests.h` only changes how includes are grouped. The formatter may now reorder headers within the merged block. That is harmless as long as none of these headers depends on include order, which I should confirm by building. Beyond these files, probably any other source in the interchange area or the CLI still needs a pass with the same settings, so the tree ends up fully consistent.

No new test is needed, since nothing observable changes. The existing suites must compile and pass unchanged, with particular attention to the tests with long embedded payloads. These include the hand-written GIFT and Moodle files, the entity-expansion refusal test, the CLI warning-message comparisons, and the parameterised flood tests, whose generated names must stay the same. Running the formatter a second time should produce no further changes, and that is the check that matters here.